Recordings land in the program's own folder whenever that folder is writable, or in $HOME otherwise. An installed program's folder isn't the user's to write into. Output should default to a Vistrel folder inside the user's videos folder, honouring their XDG videos setting. The folder should only be created when something is actually written.

Today DefaultOutputFolder takes a programFolder argument. It returns that folder when IsWritableFolder says it is writable. Otherwise it falls back to $HOME, then the passwd home, then "/". That ties output to the install location, which is wrong for a packaged install. I want VideosFolder() + "/Vistrel" instead. VideosFolder resolves in this order: XDG_VIDEOS_DIR from the environment when it is absolute, then the XDG_VIDEOS_DIR="..." line in UserConfigFolder()/user-dirs.dirs with a leading $HOME expanded, then HomeFolder()/Videos. The programFolder parameter goes away. SettingFolder keeps its beside-the-program behaviour.

The home fallback chain already exists as HomeFolder in the registry code's anonymous namespace. I'll move it out and declare it beside UserConfigFolder rather than copy it, which also lets pwd.h leave this file. Only quoted lines that start with the key count, so comments, other keys and relative values are skipped. Callers of the old one-argument form probably need a look. Tests should cover no environment and no file, a $HOME entry, an absolute entry, a file without the videos key, and the environment overriding the file. They should also check that nothing gets created, and restore XDG_VIDEOS_DIR afterwards.